Pressing Reset while an axis other than X is selected leaves the window disagreeing with itself. The parameter fields show X values, but the axis radio and the tracked current axis can still point at the old axis, and the Home buttons may stay visible. An Apply after Reset can then write to the wrong axis. Reset should leave everything consistently on X.

InitMainWindow runs at startup and again on Reset. Right now it only checks IDC_AXIS_X and leaves every other radio as it was. It also leaves g_radio_last unchanged. It hides IDC_HOME and IDC_CONT_HOME only when g_radio_last is not 4, which I take to be the zoom axis. So after Reset from zoom, the zoom radio can still be checked next to X, g_radio_last still says zoom, and Home stays visible. The fields, however, are refilled from X, since the test expects IDC_PARAM_P to show g_param[50]. Apply and Goto probably write to the axis g_radio_last names, so typing into a field that shows X would land on zoom's parameter.

The fix is to set g_radio_last to 0 and call SyncAxisRadios instead of a bare CheckDlgButton. That one call then owns the radio checks and the Home/Cont-Home visibility, so I drop the separate hide block. SyncAxisRadios probably already handles that visibility; I still need to confirm it. The test starts on zoom with Home visible, then presses Reset. It checks that g_radio_last is 0, that only X is checked, and that both Home controls are hidden. It types 4242 into P and applies, then checks that parameter 50 holds 4242 and that zoom's AxisParam(50, 4) kept its earlier value.